Long runs of the vortex-knot evolution cannot be interrupted. Each step of `evolve` is quadratic in the number of filament points, so on a large filament even one step can take a long time, and a user cancel only takes effect after the whole call returns. Cancellation should take effect promptly, both between steps and partway through a step. An interrupt should leave the filament exactly as it was after the last completed step, never half-updated.

Right now `evolve` builds `next` as a copy of `positions`. For every point it computes a Biot–Savart velocity over the whole polyline and writes an explicit Euler update into `next`. Nothing in the loop checks for cancellation. I want to call `poll_interrupt()` from the shared interrupt header in two places: at the top of each step, and inside the point loop once every block of points, with a block size of 256. Polling on every point would add overhead to a loop that is already quadratic. Polling only between steps would not bound latency when N is large. The block check skips i == 0, because the step-top poll has just run.

Every poll happens before `positions` is overwritten with `next`. So if the poll throws, the only thing lost is the scratch copy, and the filament stays at the last completed step. A test should interrupt mid-step and check that `positions` is unchanged from the previous step. Separately, the local `kTwoPi` here should give way to the shared constant, which the vec3 math header probably provides. I still need to confirm that nothing else in this file relied on the local definition.